The sector-map benchmark times the level viewer drawing the 256 x 256 map while the viewer is never shown, so the yield after every row has nothing to paint. That is not what a user sees, where each row appears on screen as it comes in. I want the benchmark to time the map drawn into a visible viewer big enough to hold all of it. It should also report whether the map shown on screen really ends with its last square.

Today ViewerMap builds a LevEdit offscreen and never shows it. It passes Grid() to DrawSectorMap and keeps the result alive only through DoNotOptimize on mapImage().constBits(). Since the widget is hidden, the per-row yield probably repaints nothing. The ratio against the bare QPainter loop leaves out the work of putting each row on screen, and nothing checks that the viewer actually shows the finished map.

While timing is paused, I will resize the viewer to 10 * kSide + 40 by 10 * kSide + 400 so the whole map fits, then show it and call QApplication::processEvents. That keeps the first layout and expose out of the measurement. DrawSectorMap now takes shared bytes, so I build the SharedBytes once outside the loop, and copying the grid is never timed. I will confirm that every caller of DrawSectorMap agrees with that signature. After the draw, with timing paused again, I grab mapView()->viewport() and read the pixel at (10 * kSide + 9, 10 * kSide + 9), expecting QColor(128, 128, 128). This only works if the view shows the map unscrolled, which the window size is meant to ensure. mapView() has to be reachable from the benchmark.

I report the result as a last_square_painted counter, the share of iterations where that pixel matched, rather than stopping with an error. That way the timing still comes out, and a value below 1 shows that the final row did not reach the screen. The check reads what the viewport shows, not mapImage(), so it covers the on-screen path the timing now includes.